Working out whether a validity date is missing, expired, expiring soon or valid, and treating a pre-2002 date as unset, currently sits in the panel and widget code. Non-UI document code needs the same judgement without depending on widgets, and the behaviour must stay unchanged.

Right now `validityAt` sits next to `showValidity` in widget code. It returns Missing for an invalid or default date when the entry is named, and Valid when it is unnamed. It returns Valid when the protocol date is unset. It returns Expired when the validity is strictly before the protocol date, and ExpiringSoon when it is no later than the protocol date plus `iExpiringDays`. Otherwise it returns Valid. `normalisedValidity` sits in the shared panel helpers and maps any invalid or pre-2002 date to `g_dtDefault`. Neither function needs a widget. Keeping them there forces document-side code to reach into UI files to judge a date.

I am moving both functions into a validity module on the document side. The shared panel header will include that module so existing callers of `normalisedValidity` keep compiling without edits. I still need to check where `validityAt` and `EValidity` are declared, and update the widget file's header and its includes to match. The logic must move unchanged. A test should pin down several cases. A validity equal to the protocol date is ExpiringSoon, not Expired. The last day of the window is still ExpiringSoon, and the day after is Valid. An unset validity depends on the named flag. A date in 2001 becomes the default date, while one in 2002 is kept.